Parameter values are applied on the audio thread when the processor drains its queue. Nothing checks that this path stays allocation-free, so a change that allocates during apply could slip through unnoticed and cause glitches. Add a test that applies every Varnel parameter at its extremes. It should also route all modulation slots from XLFO 1 onto a target, and fail if any heap allocation happens.

The existing parameter tests check that targets reach the modulation matrix in engine units. No test covers whether applying values allocates. The queue drain calls applyValue on the audio thread, so any allocation there is a real-time hazard. Changing the source or target of a modulation slot is the likeliest place for one, because the matrix may rebuild internal routing. I want a guard that pins this down. The guard should cover the parameters as a whole, not any single implementation detail.

I'll build a VarnelTestOwner with a ModulationMatrix attached. The matrix needs to exist first so its setup allocations happen before counting. Then I'll open an AllocationCounter. Counting starts only once that guard is in scope, and I need to confirm that in its header. The test walks getNumParameters() twice, applying getMax() and then getMin(), so both directions of each range are exercised. After that, every set in p.slots gets its source set to XLFO 1, via the 1-based offset from kFirstXLFOSource, and its target set to 1.0f. A reference comment says that maps to "Delay 1 Time", which is worth checking. Filling all slots is the worst case for routing updates. The test expects zero allocations, then detaches the matrix with setModulationMatrix(nullptr). That detach mirrors the cleanup the earlier test does, so no dangling pointer remains at teardown.